The Notara demo's menus give no way to reach two new practice features. A learner cannot open a window that shows their progress over days and notes, and cannot switch the piano's keys to be coloured by how accurately each note has been played. The Show menu should get a Progress entry with a Ctrl+P shortcut. The View menu should get an on/off entry for colouring keys by accuracy. That entry's tick should follow the current state, so the learner can always see whether the colouring is on.

Right now the demo menu builder (NotaraDemoMenu, reached through GetMenuBar when the menu id is 1447) takes the hints and a microphone flag. It ticks the Hints toggles and Microphone input from those. The Show popup lists Lessons, Song, Mixer, Picture, Colors and Arrange all windows. The View popup holds only Reset view. Nothing in either menu dispatches the new progress dialog or the key-accuracy colouring, so the centre cannot be asked for them.

I'll put Progress next to Mixer, as a live Item with "Ctrl+P", using a new kCommandShowProgress. In View I'll add a Toggle, "Colour keys by &accuracy", using kCommandKeyAccuracy. Its checked state has to come from outside the menu builder, the same way microphone does. So both NotaraDemoMenu and GetMenuBar get a keyAccuracy bool. I could have added the flag to HINTS, but that struct holds what the staff and keys show as hints, while accuracy colouring is a separate view mode kept by the centre. A plain parameter defaulting to false in the header keeps existing callers compiling and starts the colouring off.

Beyond this file, the header needs the two command ids (1708, 1709) and the widened declaration. The centre needs to pass its flag when it rebuilds the menu, handle both commands, and reapply the colouring when the piano picture is rebuilt. Tests should do two things. First, they should list the new live items in order: Progress after Mixer, and the accuracy toggle after Reset view. Second, they should check that choosing the toggle twice flips its tick on and then off. A further test should confirm that Show Progress opens the dialog, and that opening it a second time reuses the same window.